Reading a run of decimal digits is slow on 32-bit targets. The digit reader loads and processes eight bytes at a time as one 64-bit word. On a 32-bit build, every 64-bit mask, shift and multiply turns into several instructions, so the fast path there costs more than it should. I want 32-bit builds to get a path sized to their registers. The results must not change: the same values, digit counts, stopping positions and refusals (too many digits, over the ceiling, past the end) as on 64-bit builds. 64-bit builds should keep their current behaviour and speed.

Today readDigitRun copies eight bytes into a std::uint64_t while at least eight are readable before `readable`. It asks digitrun::leadingDigits how many leading bytes are digits and, when there are any, adds that to `count`. It refuses if `count` exceeds maxDigits, then folds in digitsValue(word, run) using kPowersOfTen[run]. After that it checks `sum` against `ceiling` and advances. When fewer than eight digits are found, it checks `p > end` and records the value and the count. Every step is 64-bit arithmetic. On a 32-bit target that means multi-instruction multiplies and shifts in the hottest loop.

I could keep the 64-bit word on 32-bit builds and split the work into two halves. But that still leaves the final 64-bit combine and the wide multiply in digitsValue. I would rather have a four-byte version of the same tricks, chosen at compile time on UINTPTR_MAX. Then each build runs one code path with no runtime test. For the digit test, a byte is a digit when its high nibble is 3 both before and after adding 6; a carry out of a byte comes only from a non-digit (0xFA and up), so it can only reach bytes after the first non-digit. For the value, the four digits are left-aligned and combined pairwise with multiplies by 10 and 100. I also need a uint32 overload of lowestByte built on __builtin_ctz, with a fallback to the 64-bit one. It is only called when `others` is nonzero, because a zero mask means all four bytes are digits.

`sum` stays 64-bit, because the ceiling can be larger than 32 bits. A plain 64-bit multiply-add would bring the cost back. So while `sum` is below 100000, I do the update in 32 bits: 99999 × 10^4 + 9999 is 999,999,999, which fits. Above that I fall back to the 64-bit expression. `run` is at most 4 on this path, so kPowersOfTen[run] fits in 32 bits as well. The ceiling check, the advance, and the "stop when run is below the word size" test become shared by both paths, keyed on kWordBytes instead of the literal 8.

One subtle point is that the ceiling is checked once per word, not once per digit. This stays correct because `sum` only grows as digits are added. If it passes the ceiling partway through a word, it is still past it at the end of that word, so the refusal matches a per-digit check. The same reasoning covers maxDigits. The byte-by-byte tail now starts with fewer than four bytes left on 32-bit builds rather than fewer than eight. Probably nothing else depends on that tail length, but the rest of the function deserves a look.

Tests should cover runs of every length from zero through a few words. That includes runs ending exactly on a word boundary and runs followed by bytes next to '0'–'9', such as '/' and ':', or by high bytes that carry when 6 is added. They should also pin runs whose sum crosses 100000 mid-word, and values exactly at and one past both the ceiling and maxDigits. Finally, they should check `end` falling inside a word. Ideally the same suite runs in a 32-bit build as well, so both paths are shown to agree.